When someone types folders into the window the way Windows users often do, scans should behave exactly as they do with the usual forms. That means '/' as the separator, a mix of '/' and '\', or a path rooted on the current drive without naming it (such as "\Users\...\Data\"), with the output folder typed below the source folder. The output folder should be created inside the source folder. The one impostor file should be moved there. The log should name it by the typed source text, followed by the '\'-joined names below it. The window's tests should pin this down.

The window tests already drive a real TfrmMain under a real message loop. They cover start-up from the INI, focus, scans started by mouse and keyboard, an emptied output box, the log box, the keyboard, closing and the layout. Every folder text they type is a plain backslashed full path built from data_. Nothing checks what the window does when a user types '/' or leaves out the drive, and the output folder below the source is the case most likely to go wrong. There the output has to be reached through the held source folder, and that step probably matched the two texts by their '\' separators alone. With '/' in one or both texts, or with a rooted text that has no drive, the output folder is probably not recognised as lying below the source.

The real fix sits below the window, in how the output folder is reached from the source and how the walk names files. The command-line and scan-level tests exercise it there. I still want the window covered, because it hands the raw text of txtSourceFolder and txtOutputFolder to the same scan by its own route. A regression in that hand-off would slip past the lower tests. So I am adding a parameterised case to this file rather than one more hand-written test per spelling.

Each case carries a name, a source pattern, an output pattern and the expected leading part of the impostor's log line. The patterns use placeholders: "{data}" for data_ as it is, "{data/}" for the same path with '/', and "{rooted}" and "{rooted/}" for those without the first two characters, the drive. A small filler swaps them in. It need not replace "{data/}" before "{data}", because the keys are distinct strings, so the order does not actually matter, but keeping the slashed key first reads clearly. PrintTo and the name generator give each case a readable name in failures.

A rooted text only means something relative to the current drive. So the test switches the current folder to tmp_ for its duration with the scoped current-directory helper from the temp-dir support, so the unnamed drive is the temporary folder's own. That needs that header included, along with <algorithm> for std::replace and <utility> for std::pair. The file's opening comment should mention the new coverage.

The cases are: all slashes, source with '\' and a trailing '/' beside a slashed output ending in "\Non-reports/", backslashed source with slashed output, and rooted with slashes and with backslashes. The expected log line teaches the naming rule. The impostor is shown by the last character of the typed source text, '/' or '\' as typed, followed by "sub\b.rpt" with the walk's own '\'. So "/sub\b.rpt" appears whenever the source ends in '/', and "\sub\b.rpt" when it ends in '\'. The test pins the whole log, not just the result. That log starts with the INI failure expected from NoSettings, then reports that the output folder did not exist and was created, that 2 report files were found, the impostor moved, and the scan complete. ExpectScanDone checks the end state.

Drive-relative texts like "C:Data" are left to the command-line tests. The window cases stay with forms a user plausibly types into a box that starts empty.